The Edit Names dialog is close to unusable with a screen reader. When it opens, nothing announces it as a dialog or reads its title. The two large text panes, the read-only list of old names and the editable list of new names, have no accessible names. Someone who cannot see the screen cannot tell which pane has focus or which one they are supposed to type into. The dialog should announce itself with its title, and each pane should be announced by the label that sits above it ("Old names" and "New names").

DlgEditNames builds two wxStaticText labels inline and passes them straight into the panes sizer without keeping pointers to them. Below them sit oldView_, a read-only multiline wxTextCtrl, and newNames_, the editable multiline wxTextCtrl. Nothing ties a label to its pane, so an assistive technology sees two unnamed text areas. The dialog itself is also never described: it is built from wxDialog with kTitle as the title, but nothing passes its role or name to a screen reader. The same project-wide accessibility work is reaching the other dialogs through a shared helper header, host/gui/Accessibility.h. Using it here keeps this dialog consistent with the rest instead of writing a custom accessible object.

The fix has two parts. First, I keep the two labels in locals (oldLabel, newLabel) and still add them to the sizer in the same order, so the layout stays the same. Then, once both text controls exist, I pair each label with its pane using LinkLabel. That call has to come after newNames_ is constructed. I prefer linking to the visible label over a plain SetName with a hard-coded string, because it keeps the spoken name in step with the on-screen text. Whether the "&" mnemonic in "&New names:" and the trailing colon are cleaned out of the spoken name depends on how LinkLabel handles them, so that needs a look. Second, near the top of the constructor I call Describe on the dialog with Role::Dialog and GetTitle(), as DlgRenPreview and DlgAbout do.

A test, or a manual check with a screen reader, should confirm three things. Opening the dialog announces it as a dialog with its title. Focusing each pane reads the matching label, and the editable one is reported as editable. The labels and panes stay in the same places in the layout.